The status tests no longer describe what the program and its fake modem do. They expect every console line to end in a carriage return and line feed, but console lines now end in a plain line feed. They also hard-code the fake modem's old maker and model names and its old signal reading (-73 dBm). The fake now answers with a neutral example maker and model and a slightly stronger signal. The tests should expect exactly what the program prints against that fake, so they fail only on real regressions. The timed status tests should also keep working with the timed runner as it now stands.

Today the status tests build their expected console text with `Lines`, which joins each line with "\r\n". They also end it with `kQuit`, which wraps "Press ENTER to quit" in "\r\n" on both sides. The time-out test looks for the substring "Revision: 1.2.3\r\nIMEI: unknown\r\nSIM: ready\r\n" on the screen. Console lines now end in a bare "\n", and the send tests are being moved to the same expectation, so every one of these exact comparisons would fail. I am changing `kQuit`, `Lines` and that substring to use "\n" and nothing else.

The second cause is the fake modem's default identity. `ModemIdentity` used to say "Quorvex Test Modems" and "QT-100", with rssi 20, which the comment gives as -73 dBm. It now takes its manufacturer, model and IMEI from shared constants, "Example Modems", "EM-100" and the same IMEI, and its rssi is 21, which the comment gives as -71 dBm. The status lines the program prints follow from those values. So every expected "Manufacturer:" and "Model:" line in `ModemStatesLineByLine` and in `RefusedQueriesAreUnknownAndTheRestStillShows` has to change. So does every "Signal: -73 dBm (4 of 5)". The bar count stays at 4 of 5, and the new figure reads -71 dBm.

I could refer to the fake's constants instead of repeating the literal strings. I prefer to keep literal expected text here, because these tests pin down exactly what a user sees, and building the expectation from the fake's own values would hide a formatting slip. The one place that needs care is the control-character case. It sets the model to "QT\x1b[2J-100", with the escape in the middle, and expects the printed form "Model: QT\\x1b[2J-100". The escape must stay in the same place so the test still checks that control bytes are shown rather than sent to the terminal.

Some lines must stay as they are. The roaming case sets its own weak signal and operator and still expects "Signal: -107 dBm (0 of 5)". The searching case sets rssi 99 and still expects "Signal: unknown". The PIN and no-SIM cases still show "Service centre: unknown" and "Memory: unknown". Only their maker, model and default signal lines move. The IMEI, IMSI, revision, operator and service centre values are unchanged in the fake, so their expectations stay the same.

The timed runner's `Run` now takes the modem as well as the command line and the predicate, as the retry tests also show. The retry tests use the predicate to pick which commands are followed by a timed wait. Probably the runner needs the modem to tell when the program writes again, so that each span ends there. I am passing `modem` in both status time-out tests and keeping their predicates as they were. One releases once the last command is "AT+CGSN", and the other releases once any command has arrived. Their checks stay the same: a single five-second span for the silent IMEI query, all eleven queries still asked, and the silent modem asked only "AT+CGMI" before the command fails with status 1.

The tests should pin down the exact console text, line by line, with LF endings and the new identity and signal values. They should check that a refused or silent query shows as unknown while the rest still prints. They should also check the control-byte escaping in the model name. I still need to look at the other console-facing tests for leftover "\r\n" expectations, and I should look at how the runner now uses the modem.